After cutting, deleting or replacing a block (column) selection and then undoing it, the caret ends up at the start of the document and not back where the block was. Undo should restore the caret at the restored block, so the user can keep editing in place.

Right now AsOneStep builds its QTextCursor on the document without setting a position, so it sits at position 0. It wraps the edit in beginEditBlock/endEditBlock on that cursor. Undo then puts the caret where that step cursor was, which is the document's start. RemoveBlock, ReplaceBlock and DeleteAtCarets all go through AsOneStep, so all three have this problem.

The fix is to hand the block to AsOneStep and place the step cursor at the block's top-left corner before beginEditBlock. I look up the top row with findBlockByNumber(block.Top()). Because that row can be shorter than block.Left(), I clamp the column to top.length() - 1. I also guard on isValid(). The three call sites then pass the block along. The test cuts a block that starts at column 2 on the second line, moves the caret to the end and undoes. It then checks that the caret is on block 1, with positionInBlock between 2 and 5, and so not at the document start.